The journal's PDF report needs several fixes.

The count of platform crossings without a weighing ignores the report's filter. When the journal is filtered, the summary still counts every crossing between the first and last dates, so the number does not match what was asked. When the filter is on vehicle, cargo or driver, no crossing can be matched at all, and the report should say so instead of printing a misleading number.

The printed report also lacks the site name, the time of printing and a line for the responsible person's signature. Saving it should propose a file name built from the report's dates.

Today the pass counter in the header is a function from two dates to an optional count. unrecordedPassCounter takes no arguments and always calls PassesRepository::countUnrecorded over the report's period. It returns nothing only when the table of passes is missing. So a report filtered to one cargo shows every unweighed crossing in its date span, and nothing signals that the number means something different from the rows above it. The cause is that the counter never sees the filter's Condition.

A crossing carries only a date and a time. That gives me a clear rule. If every column in the condition is DATE_EVEN or TIME_EVEN, I can take the condition's SQL, map EJ.DATE_EVEN and EJ.TIME_EVEN to P.DATE_PASS and P.TIME_PASS, and count with the same parameters through a countUnrecordedWhere in the repository. That repository function needs to exist or be checked. If the condition touches anything else, I won't guess. Nothing is counted, and the summary needs a reason.

So the counter returns a small struct: an optional count plus a note. An empty note with no count keeps its old meaning, "cannot be told". The filter is analysed once, when the counter is built, and the closure captures the result. An empty column list must not count as date-only, so ownOnly begins false in that case. With no filter and an invalid period (no events), the counter returns nothing rather than querying with invalid dates. The drawing code must print the note where the number would go, and it needs a look for that.

The heading gains the site from [Set Site] Name= of belvor.ini, or a blank line to fill in by hand, plus the printing time from zv::Clock. The summary ends with a signature line. I keep the label texts as static functions so the tests can reuse them. A fileName(first, last) helper proposes "Отчет_dd.MM.yyyy-dd.MM.yyyy.pdf", or "Отчет.pdf" without dates. This needs first and last dates from JournalQuery::totals.

Tests should pin down several things:
- the site with its internal runs of spaces collapsed, and the blank fallback;
- the fixed clock's time between the title and the period;
- the signature below the total;
- totals' first and last dates, invalid when no row matches;
- counting under a date-only filter;
- the note under a cargo filter.